The UTF-8 text helpers include a left-cut and a character-position search that no production code needs. Their tests and fuzz checks still have to be kept up. I want both gone, so the library offers only what callers use and stays easier to keep correct.

Once `Find` and `Left` leave the text header, everything that calls them has to change. The generation test checks where the fixed character lands with `text::Find(name.givenName, c.fixed)`. When `c.at` is set it expects that 1-based position, and otherwise it expects 0. The fuzz target uses `Left` in a round-trip check, and it can use `Middle(text, 1, count)` for that instead. `First` is built on `Left`, so it now cuts its first character directly with `ByteOffset`.

In the generation test I use a plain byte `find`, then turn the byte offset into a character position by taking the `Length` of the prefix plus one, or 0 when the character is missing. That is safe here because `c.fixed` is one whole valid UTF-8 character. A byte match of a valid sequence inside valid text can only start on a character boundary. The boundary check that `Find` carried only mattered for malformed needles like a stray tail byte. With 0 standing for "absent", the old if/else collapses into a single `EXPECT_EQ(at, c.at)`, which still covers both cases.